Automatic source detection sometimes settles on a conversion chain that clears the detection limit on the sample words but turns the whole text into nonsense. That happens with a text damaged several times over. Detection should keep looking for a chain that explains more of the sample and reads the text correctly.

Right now DetectSource runs SearchChains once over the sample words, and the search stops at the first chain whose score is above the detection limit. On a text recoded several times, a four-pair chain can explain 19 of the 22 sample words, clear the limit and win. Applied to the whole text, though, it gives nonsense. Raising the limit everywhere would slow every detection and break ones that rightly stop early. So I only act when the search was not broken, was not fair, had DetectionLimit below 100, and the best score reaches run_.DetectionLimit. In that case I check whether the chosen chain would actually replace the text as it stands. If it does not, I search again with the limit at 100 and MustBeat set to the current BestScore, so only a chain that explains more of the sample can replace it.

A test should pin this down with a quote recoded through Windows→KOI8 three times and then ISO→Windows. It should expect the full four-pair chain back, check that the text comes out unchanged, and keep the pair helper in the shared support header.